Keying the transmitter works only through a serial port, either by the RTS/DTR line or by CAT commands written to it. Many radios are better keyed through Hamlib, directly or through a rigctld that is already running. We want PTT to key through Hamlib when a Hamlib model is configured in Sequelo.ini. The `ptt-test` command should then report what the radio says about its own PTT after keying and after release, and it should fail when the radio does not confirm the change. We also want a `rigs` command that lists the models Hamlib offers, so the user can choose a HamlibModel number.

Today the controller knows only the serial port. OpenPttPort opens the device from PttDevicePath and configures it with SerialConfigFromSettings. If the open fails, it keeps the port's error and shows the fixed kPortOpenError message. PortOpen just asks the port. The ptt-test command is run by RunPttTestCommand with the port, the message sink, the sleeper and the output stream, so a test can only watch port opens and sleeps. Nothing reads the radio's own view of its PTT.

I will give the controller an optional rig link, passed as a pointer that may be null, so existing callers keep working. Hamlib keying applies only when UsePTTControl is on and HamlibModel is nonzero. When it applies, PortOpen and the open path go to the rig and leave the serial port untouched. The rig has to be closed on reopen, just as the port is. If the rig fails to open, the message carries the Hamlib error after kHamlibOpenError, and the kept open error prefixes it "Hamlib: ". This is more useful than the generic port message.

The test command needs the same optional rig so a fake can stand in. The report should say which model, port, speed and PTT type are used, along with the TX delay. After keying it reads PTT back, and again after release. A radio that accepts the command but still reads PTT off is a failure ("Keying not confirmed"). Without that check the user would see a false success. A refused connection is reported as "Not tested". The release is probably repeated on the way out as a safety measure before the rig is closed, and the test will pin down that exact order of calls. Settings need the new Hamlib keys, bounded and saved. The CLI needs the rigs subcommand and help text that points to it.

In this test file I will add a Hamlib case with a FakeRig. It checks the call order of open, ptt on, two reads, ptt off, read, ptt off again and close. It checks that the sleeps are the 120 ms TX delay and the 500 ms hold, and that no serial port was opened. It checks the header line and the confirmation lines. It then flips ignoreKeying, expects exit code 1 and the not-confirmed text, and flips failOpen, expects exit code 1 and the "Connection refused" text. A separate test feeds RunRigsCommand two models and checks it prints one model per line: number, maker, name.